The sources are not consistently formatted. Some statements are wrapped at a narrower width than the rest of the code. Short `if`/`else` pairs sit on one line each. Trailing comments are padded into columns that drift whenever a member is renamed. I want the whole tree to match the project's formatter settings, so that running the formatter leaves every file unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

In this file the code works, but its layout disagrees with the other sources and with the formatter style the project now wants. `caretPlace` splits the `RECT` initialiser for `place.screen` over two lines even though it fits on one at the wider width. `CaretBlink::dispatchDue` puts `if (want && !drawn()) draw(*place);` and its `else if (want) repair();` each on a single line. In `CaretBlink::erase` the `GetPixel`/`PatBlt` test and its body share one overlong line. The other sources have the same patterns: joinable wrapped expressions and lambdas, one-line if/else pairs, and trailing member comments padded into columns.

I will run the formatter over every source rather than edit by hand, so nothing is missed and the result is reproducible. The rules I expect it to apply are these. Statements that fit the wider width are joined onto one line. An `if` that has an `else` gets each branch on its own line, as does an `if` whose body would overrun the width. Trailing comments are aligned only with those on directly adjacent lines, padded no further than that needs. The style settings probably need a look so the formatter enforces exactly this. No token changes, only whitespace. The existing tests should pass untouched, and a format check on the tree should come back clean.